The opening-amount boxes accept any run of digits, separators and decimal points. This lets through things like several decimal points or more digits than an amount can hold. They should only accept unsigned amounts that actually fit, matching how money is entered elsewhere.

Today amountBox puts a QRegularExpressionValidator on each opening-amount box. Its pattern is just a character class repeated with *: Western, Persian and Arabic-Indic digits, comma, period, and the Arabic decimal and thousands separators, in any order and count. So "1.2.3" or a forty-digit string passes, and the text only fails later, if at all, when it is parsed. The person edit panel has a similar problem. Its regex is a bit stricter, allowing a sign and up to four decimal digits, but it also has no cap on the integer part.

I want one NumberValidator shared by both places, so the digit sets and the limit on how many digits an amount holds live in one spot. Patching each regex would keep two patterns drifting apart. For opening amounts I pass a default rule, which means no sign. The person panel sets rule.negative to keep allowing a sign as it did before. I can then drop the QRegularExpressionValidator includes. Tests should pin down that localized digits and both separator styles are still accepted, and that a minus sign is refused here but allowed in the person panel. They should also check that a second decimal point is refused, and that the box rejects text with one digit past the allowed limit while the limit itself passes.